Saving a document builds its whole serialized text in memory beside the document before writing it to disk. The unchanged-file check before a save also reads the whole file into memory only to hash it. With large documents this doubles peak memory and can fail the save on allocation. Saving and the unchanged check should stream: the text goes to disk as it is made, and the file is hashed as it is read. The on-disk result and the crash-safe replacement must stay exactly as they are.

Right now XmlDocument::Save calls SerializeDocument into a std::string, hands that string to ReplaceFileContent, and then hashes the same string with HashContent to record what the file holds. HeldFileUnchanged uses ReadWholeFile and HashContent, so the whole file is in memory too. To stream, ReplaceFileContent has to take the bytes in pieces. I won't pass an open handle or a plain writer, because the implementation may write more than once. It can fall back to WriteIntoEmptyFile or write a temporary file, so the content has to be something it can call for again. So this header gets a ContentWriter interface and a ContentSource std::function that must produce the same content every time it runs. It also gets HashFile, which reads in pieces, feeds a ContentHasher, and sets the stamp under the same before-and-after rule as ReadWholeFile. That needs <cstddef>, <functional> and content_hash.h here.

There are edge cases to handle. Because the source may run more than once, the lambda in Save resets the hasher at the start of each run, so the hash that is kept matches the last write. Once a piece fails, the sink must stop calling the writer and report the failure through the source's return value. ContentHasher must give the same hash however the pieces are cut, or held hashes from HashContent and streamed hashes would differ. Tests should cover that: hash a buffer whole and cut at many split points and get equal results. Also check that a failing writer leaves the file unchanged, that an empty document saves to an empty file, and that HashFile agrees with HashContent on what ReadWholeFile returns.